The test double for the translation library cannot yet act out the batch answers that the interface now allows or forbids. Tests need it to:

- hand back only the first records of a batch ended by the partial-answer mark,
- succeed with fewer records than texts,
- put a NUL inside a record's text,
- write past the end of the buffer.

The header must also say plainly what a failed batch leaves in the buffer. Without these, the caller's handling of partial, short and broken answers goes untested.

The header documents the batch commands @batchfail, @batchfault, @batchbusy and @batchnonul, and notes that @fault KIND in a batch faults the batch call. The batch contract now lets a library that fails part way hand over the records of the first k texts, followed by a record of code 1 with an empty text. It also says nothing follows the last record and nothing is written past aMaxSize. The caller now keeps the records of a partial batch and translates the rest alone. It also zeros its buffer so it never reads what an earlier call left there. Each of these paths needs a command that provokes it, so I document @batchpartial, @batchfewer, @batchnul and @overrun alongside the code that implements them. @overrun writes byte by byte through a volatile pointer, so the stray write is the library's own.

I also note that @batchfail leaves the buffer all zeros. Those zeros would read as records of empty texts, so a test can catch a caller that parses a failed batch. @batchfewer as the first text leaves the buffer untouched, which checks that the caller does not trust stale bytes. @batchnul probably tests that a NUL inside a text does not shift the following records. I state that records are built only while they fit, so a batch whose records pass aMaxSize reports code 1 at once. Tests should pin each case: kept records, the lines retranslated after them, and zeros read nowhere.